When the tile sources list file is damaged, opening the sources dialog only reports the damage and shows the built-in sources, and closing the dialog writes the list back. That loses the user's damaged entries and rewrites the file even when nothing was edited. The dialog should list damaged sources, marked as unusable, and keep them intact until the user edits them. It should leave the file untouched when nothing changed, and it should not test or use a damaged source.

Today Reload takes read.Sources and fills the list with the bare names. done saves on every close, and Save rejects any source without a name or address, then calls WriteTileSources with the whole list. The reader probably reports damaged entries now, with a Problem and Section on each NamedTileSource and a KeepOld flag on the read. The dialog has to respect that. I'll keep saved_ as a copy of what the file holds. SaveReporting returns early when sources_ equals saved_, so an unedited file, damaged or not, stays byte for byte. keepOld_ is passed to the first write and then cleared.

A damaged source shows with a mark in the list. Its problem goes in the result label, and RefuseDamaged stops testing it with a message. I'll check whether chooseSource needs the same guard. Save skips the name and rate checks for damaged entries, so they go back as read. Editing clears Problem and Section, so from then on the source is checked like any other. Tests should pin down three things: a close with no edits writes nothing, a damaged entry round-trips unchanged, and an edited damaged entry loses its mark and is validated.